The windows' modules (faders, effects, preferences) currently reach into the application shell to build their Mix buttons and get at the control window. They are tied to the whole shell and cannot be built or tested without it. Those modules should depend only on small shared pieces. The shell should stay the one place that wires up commands like Mix and the Cue Map.

Right now the shell's source defines ControlWindow and MixButtonAt, and MixButtonAt sets Call<Mix> as the callback itself. So the faders and effects files include app.h, and faders also includes cuemap.h, only so they can make a Mix button or hook the Map button to ShowCueMap. That dependency runs the wrong way. I'll move ControlWindow and a callback-free MixButtonAt into the status module, which those windows already use for Call and the status line. Then the shell sets the commands after the windows are built.

For that to work, each button needs a handle. The effects window stores its button in a new MixButton1. Faders keeps MixButton3 and exposes a new MapButton. BuildWindows then assigns Call<Mix> to MixButton1, MixButton3 and MixButton, and Call<ShowCueMap> to MapButton. I'll put this before make_window8, since that window isn't in the loop. I still need to check that the preferences window's MixButton is assigned before this loop runs. A test should confirm that every Mix button and the Map button has its callback after BuildWindows.